The answer box's spoken verdict is derived from its colour. The words "Right", "Wrong" and "Revealed" are picked by comparing the colour passed in against the three verdict colours. This makes the accessible text depend on the colours staying distinct. If two colours were ever set to the same value, a screen-reader user would hear the wrong word without any warning. Each verdict's colour and word should be defined together, so they cannot drift apart. Separately, the helper that restores the Guess button should have a name that also reflects that it clears the answer-shown state.

Today showVerdict takes a Color, sets it as the answer box's background, and then works out the accessible description with an if/else chain. The chain compares the colour against correctColor, wrongColor and revealedColor, and falls back to an empty string. So the word is inferred from the colour rather than stated by the caller. If two of those constants ever held the same RGB value, the first matching branch would win. A revealed answer could then be announced as "Right". The colour constants are public, so the only thing keeping the mapping correct is that nobody changes their values.

I'll introduce a small private Verdict struct holding a Color and a const char* word. It gets four constexpr instances: noVerdict (neutralColor, empty), rightVerdict, wrongVerdict and revealedVerdict. showVerdict then takes a const Verdict& and simply sets the background and description from its fields. One alternative is an enum plus a switch inside showVerdict. That still keeps the colour–word pairing inside the function rather than next to the constants, so it is less direct. Another is passing colour and word as two arguments, but then every caller could mismatch them. The static constexpr members are built from the public colour constants, which are declared earlier in the class. That ordering needs to hold for them to compile as constant expressions.

Every call site changes accordingly: showNoDictionary, startDrill, the Next branch of onGuess and its right and wrong branches, and onReveal. While I'm touching these sites, I'll rename showGuessButton to clearAnswerShown. The function sets answerShown to false as well as resetting the button text, and the old name hid that. Its header comment changes to say so. Other callers of either function elsewhere in the project probably need the same update, and that is worth a search.

A test should drive each path and check both the background colour and the accessible description. A right guess should give correctColor with "Right". A wrong guess should give wrongColor with "Wrong", including when reveal-on-wrong is checked. Reveal should give revealedColor with "Revealed". Next, starting a drill and having no dictionary should each give neutralColor with an empty description. After clearAnswerShown, the button should read "&Guess" and answerShown should be false.